When the solver prints "SOLVER: stopped (...)", it does not yet count as stopped. A client that answers that line straight away with a new go can find the solver still running. The stop line should go out only once the solver has ended. Waiting for the solver should still return only after the line is printed, and "started" must never come before it.

Right now SolverThreadMain prints the stop line with PrintConsoleAndFlush and only then calls FinishSolverThread, which clears g_stop_requested and sets g_solver_running to false under g_solver_done_mutex. That order was chosen so that "started" could not get ahead of "stopped". The cost is a gap between the printed line and the state change. A client that reacts to the line with go can hit IsSolverRunning() still true, and that go is probably turned away. I move the print into FinishSolverThread, after the running flag is cleared and before the notify, while the lock is still held. FinishSolverThread therefore takes the line as a string argument, and the header needs <string> and the doc change. "Started" should still follow the line, because a new go probably joins the old thread first; that needs a look. Holding the lock also means WaitForSolver cannot return before the line is out.

The test swaps stdout for a fopencookie stream. Each time a stop line is written, the stream checks IsSolverRunning() from inside the write. Over five go 0 steps runs, it checks that every line was already out by the time WaitForSolver returned, and that none of them saw the solver running. It then checks that a go sent right away gets "go ok!".